Opening an XML document that is within the size limit but bigger than the memory the process can still get ends badly. Reading the file and building the document tree can run out of memory partway through, and the user gets no clear reason. The load should instead be refused up front with an ordinary failure message saying the document will not fit. It should leave the document empty and touch no files. This matters when the address space is limited or the document is large. It applies both to loading from a file path and to loading bytes already in memory.

Today loadXmlFile checks that the path is a regular file and no larger than maximumXmlFileSize. It then reads the whole file into a QByteArray and hands it to loadXmlBytes, which clears the document and parses. Nothing asks whether there is room for the bytes plus the DOM built from them, so a large file under a tight address-space limit fails inside Qt's allocation rather than with one of our Reasons. I want an early check from memorybudget.h, checkDocumentFits, run before any large allocation. I still need to look at what exactly it estimates and which failure it returns.

The file path should check before reading, using info.size(), since reading the file is itself a large allocation. If loadXmlFile kept calling the public loadXmlBytes, the check would run a second time after the read, counting the bytes again. So I am moving the parsing body into an internal loadReadBytes. The public loadXmlBytes clears the document, runs the check with the byte count passed twice, and then parses. The second argument probably says those bytes are already held. loadXmlFile clears, checks, reads, and calls loadReadBytes directly. The clear now comes before the check in both paths, so a refused load leaves an empty document rather than a stale one. The earlier returns for a directory, a non-regular file, or one too large still come before the clear, as they do now.

For the test, I want to cap RLIMIT_AS at the address space currently in use, read from /proc/self/status, plus a chosen margin, alongside the existing RLIMIT_FSIZE handling. Then I run the change and restore both limits. The test should pin down that the result line matches the expected message and that the directory still holds only the original entries.